Several session edge tests capture the console and run worker threads while they drive a flaky front, and they assert in the middle of that. When one of those assertions fails, the test returns early. Standard output can stay captured, so the failure message and everything after it disappears. Worker threads can be left running or unjoined, which can abort the whole test binary instead of reporting one failure. I want a failure in any of these tests to be reported clearly and to end just that test. The console should be restored and every thread stopped and joined on every path.

Today the tests bracket noisy stretches with testing::internal::CaptureStdout and GetCapturedStdout. They start workers as std::thread kept in a vector and stop them by setting a `stop` flag and joining in a loop. The ASSERTs sit between those brackets: inside DropAndStallTheFront, inside StallFront, inside the `drive` lambda of the refused-call test, and in the reconnect loop of the handshake test. A fatal failure in any of them returns from the enclosing function. In the handshake test's reconnect loop the capture is then never ended, so stdout stays swallowed, including gtest's own report of the failure. There the `stop` flag is never set and the joins are skipped. A joinable std::thread destroyed during unwinding calls std::terminate. One fragile step therefore turns into a crash with no readable cause. StallFront has a further problem: its ASSERT only returns from StallFront itself. Most callers carry on regardless, and only one caller wraps it in ASSERT_NO_FATAL_FAILURE.

The cause is that cleanup and assertions are interleaved by hand, so fixing each early return separately would be brittle. I will tie both resources to scope. A console capture object releases the console when it goes out of scope. It can also be taken early with Take and restarted with Start, so a test can capture, release, assert, and capture again. A thread group starts workers with Start, and JoinAll first runs an optional stop action and then joins. The group's destructor should do the same, so an early return still stops and joins every worker. The flow threads get `[&stop] { stop = true; }`. The login thread in the stalled-front test gets no stop action, because it ends by itself once 100 logins have been refused.

RAII alone is not enough, because an assertion made while stdout is captured still loses its message. So the driving code must not assert while capturing. DropAndStallTheFront and `drive` will return an empty string on success, or a description of what failed, such as which connection never called back or which stall missed its bound. They stop driving at that point. The handshake test records the last drop that reconnected. StallFront returns a bool. Each caller then leaves the capture scope, joins, and asserts: ASSERT_EQ("", failure), ASSERT_EQ(kDrops, reconnected), or ASSERT_TRUE(StallFront()). This also lets me drop the trailing HasFatalFailure check in the refused-call test.

Ordering matters. In the long-call test the capture object is declared before the caller thread group. The caller is joined, and if the test exits early it is destroyed before the console is released. After the wait, `quiet.Take()` runs before the ASSERTs. In RequestWhileTheFrontDrops the thread group outlives the capture block, but JoinAll runs inside it, so the threads' output is still captured. A second JoinAll from the destructor must be harmless. The drained-mark message can no longer use streaming, so it builds the "yes"/"no" text itself.

The same pattern is needed elsewhere. TearDown in this and the request-wire fixture should use the capture object. Reconnect, the front-session Sync, which gets a non-asserting Synced, the disconnect test, and the UDP server tests should collect results while captured and assert afterwards. Two of the UDP tests use Take and Start around each noisy call.

To pin this down, a check should make a WaitFor fail on purpose inside a captured, threaded stretch. The test binary should then report that single failure with its message and go on to the next test without terminating. The normal paths should keep their current expectations unchanged.